Several test sources, including the help-viewer and runtime-directory tests, have lines longer than the project's line-length limit, so the formatter check flags them and side-by-side review gets awkward. Bring these lines within the limit without changing what any test checks. While touching them, one failure message in the runtime-directory test reads backwards: it says the socket path is "directly in the runtime folder" when it is shown precisely because it is not. Failure output should describe what actually went wrong.

The help-viewer tests in this file have a handful of lines that run past the limit. In HelpOnASecondDisplayOpensAViewerThere, savedRuntime and savedDisplay are declared together in one long statement. The argument list passed to other->start runs long. So does the range-for header that restores XDG_RUNTIME_DIR and DISPLAY from a braced list of std::pair. EveryDisplayHasASocketOfItsOwn has the same kind of range-for over DISPLAY and WAYLAND_DISPLAY, plus an EXPECT_EQ on path.rfind('/') whose streamed message pushes the line over. The silent-client test in ViewerRequestTest nests a lambda inside the WaitUntil lambda just to forward an fd to ClosedByPeer.

None of this is a behaviour problem. It is layout the formatter rejects, and I want each fix to leave the compiled tests doing the same thing. For the two saved strings, I'll split them into two declarations. That reads better than wrapping a comma-separated declarator list, and each one keeps its own null check on saved[0] or saved[1]. The start call and both range-for headers just wrap at a natural break: before the last argument, and after the colon. The braced std::pair list, with its deduction from the first element, stays exactly as it is.

For the all_of call I'll pass ClosedByPeer directly instead of wrapping it in a lambda. That removes the length and the needless indirection. The catch is that this only compiles if ClosedByPeer names a single non-template function that takes something an int converts to. If it is overloaded or a template, the name won't resolve as a predicate, so I need to check its declaration before relying on this. If it doesn't work, wrapping the lambda onto its own lines is the fallback.

The rfind assertion could be wrapped as well. But its message is wrong anyway. The text after the path is what gtest prints when the check fails, which happens when the last slash is not right after the runtime directory. Saying "directly in the runtime folder" at that moment states the opposite of the fault. Rewording it to ": not in the runtime folder" fixes the meaning and brings the line under the limit in one go. I'd rather correct the message than wrap a misleading one.

Other files get the same treatment in parallel. There is a long setAccessibleName call to wrap, and a span expression to hoist into a named time_t. A lambda gets pulled out of EXPECT_THROW into a local named press. Some QFile calls need wrapping, and one message gets shortened. So this file is part of a broader pass, and I should keep the style consistent with those choices.

Verification is mostly mechanical. Every touched test must build and pass unchanged, and the formatter check should come back clean for this file. The environment restore loop still has to unset a variable whose saved value was empty and set it otherwise. The all_of predicate still has to report each silent fd as closed by the peer within the 15000 timeout. The only observable difference is the rfind failure text, which now describes the failure correctly.